The debugging tests run two separate endless programs to check nearly the same thing. One checks that Stop ends a run and that Esc and closing the window are ignored until then. The other checks that the text screen fills while a run goes on and that Shift+F5 stops it. Each costs a window, a run and a timed wait, and neither covers everything alone. I want one scenario that covers all of it: stopping from the keyboard while the text screen is showing, stopping with the Stop button, the button states during a run, and Esc working again once the run has ended.

At present `stopEndsAnEndlessRunAndEscIsIgnoredUntilThen` loads a bare `INR A` / `JMP LOOP` loop. After 100 ms it records whether step and stop are enabled, presses Esc, tries to close the window, and clicks "stop". Later, `theTextScreenFollowsARunAsItGoes` loads a loop that points HL at a `DB 'x',13,0` string and calls `RST 7`. After a similar delay it counts the text screen's lines and stops with Shift+F5. Both build a `Debugging` fixture and a `MessageAnswerer`, start "run", and wait on a `QTimer::singleShot`. The overlap is large, and a program that writes to the text screen is just as endless as the bare loop.

I will keep the text-screen program as the only one. I'll rename the test to `stopEndsAnEndlessRunThatTheTextScreenFollows` and do everything in the first timed callback: read the step and stop states, count the screen's lines if it exists and is visible, press Esc, close the window, then stop with Shift+F5 instead of the button. That last step adds real coverage. The text screen has just appeared, so the stop key has to reach the debugger even with that window up. Afterwards I check that the window stayed visible, that step was disabled and stop enabled, that more than one line arrived, that the single "Program interrupted by user" message appeared, that the status starts with "Stop pressed before line ", that the first screen line is "x", and that step is enabled again.

To keep the Stop button covered, I'll start a second run on the same program and click "stop" from another 100 ms timer. Its effect is pinned by the answer count reaching two, which shows a second interruption message. The existing ending stays: Esc must now close the window, checked with `QTRY_VERIFY`.

One edge to watch is that the text screen may not have appeared, or may not be visible, when the timer fires. That is why the line count falls back to 0 when `textScreen()` is null or hidden, so the `> 1` check fails cleanly rather than crashing. The merged test depends on the keyboard stop working while the text screen is up. If that wiring is ever broken, the whole test fails, not just one part, which I accept. Once the merge is done, the old text-screen test can be deleted.